Under a held wait, the test double answers every non-blocking poll with "not gone yet". A caller that keeps polling one child until it is gone therefore loops forever and hangs the test, and it is never reported as having waited. Such spinning should count as blocking, so the test fails instead of hanging.

Today `HeldWait::answer` records each child it is asked about in `held_` while holding. If `WNOHANG` is set, it returns 0 at once. Only a call without `WNOHANG` sets `blocked_` and goes on to the bounded wait that ends the hold. A caller that retries with `WNOHANG` until the child is gone waits for it just as surely as a blocking caller. A reaper that retries on a stale `EINTR` after a poll that found nothing would be one such caller. Under the hold it never gets a nonzero answer, so it spins forever, and `asked_to_block()` stays false.

`held_` already holds one entry per ask, so I can count the entries for this child, including the one just pushed. Past a fixed ceiling, I treat the `WNOHANG` call like a blocking one. A named constant of 100 is far above what an honest poller asks, so a few legitimate polls still get 0. I considered tracking this per call site or with a timer, but that would add state for no gain. A test should set `errno` to `EINTR` before `reap()` and then check that `asked_to_block()` stays false.